The config field that names the font's character list is called `font_system`. That name says nothing about what the field holds, which is the path of a text file listing every character the font has a glyph picture for. Anyone reading the font loader, the data check or the tests has to work out its meaning from how it is used. The field should be named for what it holds, so the font code reads plainly. Font behaviour and report text should not change.

Today the data check reads `c.g.config.font_system` in several places. `check_font` opens that file and lists the game-text characters it lacks. `check_glyphs` reports each character whose glyph png is missing against that path. `check_layout_glyphs` reports against it when A or I has no glyph. Outside the check, `load_font` reads the same field, and so do the test helpers, the golden-text test and the fuzz target. In every case the value is a path to a plain text file of characters, so `font_system` is a misleading name. It is unclear what "system" was meant to convey. Other config fields are getting clearer names too: `level_file_prefix`, `level_set_name`, `picture_extension` and `object_definitions_path`.

I am renaming the field to `font_character_list` and updating every reader and writer. The Config declaration and whatever parses the config into it also need a look. The key in the user's config file may be called something else, and I will probably leave it alone so existing data still loads. The comment "reported with FONTSYSTEM" hints at that external key, so I am keeping that comment as it is. Nothing about behaviour changes: report messages, line numbers and glyph checks stay identical. Existing tests only need the new field name, and they should still pass unchanged in their assertions. Compilation is the main check that no reference was missed.